Opening an archive by a device name such as "CON", "NUL" or "COM1", or through a pipe, currently succeeds. The scan then reads from a keyboard or a stream that never ends, instead of failing cleanly. Such names should be refused when the archive is opened.

Separately, the check for whether two paths name the same file only compares the spelling. "a.zip" and ".\a.zip", an 8.3 short name, or a hard link all look like different files. Same-file detection should go by the file's actual identity. We also need a way to make file creation fail on demand, so tests can cover that error path.

FileOpenRead opens the path with GENERIC_READ and no sharing, then hands whatever CreateFileA returns to ToHandle. CreateFileA accepts device names and pipes as readily as disk files. A name like "CON" therefore yields a valid handle, and later reads from it block on console input or never reach an end of file. To reject these, I keep the handle, ask GetFileType for its type, and accept it only if it is FILE_TYPE_DISK. Otherwise I close it and return kInvalidFile, the same result a failed open gives, so callers need no new handling.

PathsEqual uses lstrcmpiA, so it only catches names that differ in case. For a real same-file test I open both paths and compare dwVolumeSerialNumber and both halves of the file index from GetFileInformationByHandle. I ask for no access rights and share read, write and delete. As I understand it, that lets the open succeed even when the archive is already held elsewhere, including by FileOpenRead's exclusive handle. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. If either open or either query fails, I return 0 rather than guessing. A missing output file therefore never counts as "same", which is the right answer before it is created.

I add this as a separate function and leave PathsEqual alone, since other callers may probably still want a pure name comparison. Which callers should move to the new check still needs a look, most likely wherever output is compared against the input archive.

FileCreate gains a check on g_fault for PlatformFault::kCreateFails, returning kInvalidFile before any file is touched. That enum value probably has to be added next to the existing fault kinds. Tests should pin down several things: opening "NUL" or "CON" as an archive fails; a relative name and a "."-prefixed name of the same file compare as the same; two distinct files do not; a nonexistent path does not. They should also check that the same-file test still works while the archive is held open, and that the injected create failure surfaces as the normal create error.